Struct braces and wrapped expressions are laid out inconsistently across the code. Some struct declarations put the opening brace on its own line, and constructor initializer lists and long string concatenations break in a different style from the rest. The code should follow one uniform formatting style so that reviews stay free of whitespace noise.

One header here declares structs such as FileLine, PatchLine and CommandLine with the opening brace on its own line. Elsewhere, constructor initializer lists put each member on its own line with a leading comma, and concatenations and && chains break before the operator. That does not match the style we want: attached braces, packed initializer lists, operators at the end of a line, and long lines filled close to the column limit. The behaviour is fine; the layout is inconsistent, and that makes every edit in these files risk reformatting churn.

The plan is to apply the agreed formatter settings over the whole tree in one pass, not to hand-edit single files. That keeps headers, the fuzz harness and MainWindow consistent, so later changes stay free of whitespace noise. The whole change is whitespace: no field, default value or declaration order moves, so there is nothing for a test to pin down beyond a clean build and the existing tests passing unchanged.